The limited-result tests only check loosely what the results produce, so regressions could slip through. Each measurement's description key is only checked for being non-empty, not for the exact text-id-and-label it carries. Several ECG sensitivity steps are never exercised. Nothing shows that measurements after a failing one are still judged individually. A reading too large for a single-precision value has no test at all, though it must not quietly become zero and pass. Charge time, sensitivity, refractory and accuracy need exact expectations so that reports keep their labels and verdicts stay trustworthy.

Today, in the table-driven test that walks every limited result, each measurement is compared exactly on key, unit, value type, format pattern and preset. The description key is the one field left loose: it is only required to be non-empty. The description is what names the measurement in reports, so a swapped or wrong label would pass unnoticed. I want the exact strings in the table, one per measurement, in the same order as the keys. That means "20012::Energy" and "20011::Charge time" for charge time, the two sensitivity labels, "20145::Sensed Rp" and "20144::Paced Rp" for refractory, and the three accuracy labels. The accuracy and charge-time rows appear twice, with and without a config, and both need the list.

The sensitivity divider test checks indices 0, 1, 3 and 7, plus the clamping of 26 and -1. With 1.2 on the pads these give 1.2, 0.48, 0.16 and 0.048. Indices 2, 4, 5 and 6 fall in between and are unpinned. A wrong entry in the divider table there would go unseen. I will add them with 0.24, 0.12, 0.08 and 0.06, which step the divider through 5, 10, 15 and 20. The float comparison the test already uses should cope with those values, but I will check that its tolerance suits the smaller ones.

For relative limits, the existing test only looks at the overall status and the summary. I also want proof that judging does not stop at the first failure. I will re-initialize the accuracy result with a fresh CConfigAccuracy, store a reply and update the status. Then RATE should read 2 while AMPL and PWID still read 1. If the loop in UpdateStatus breaks out early, the later measurements would keep a stale or zero status. This test catches that, and if it fails I will have to look at the status loop itself.

The harder case is a reading past what a float can hold. Refractory fields are parsed from fixed columns, and a text like "1e39" overflows single precision. Depending on how the field is converted, it may report failure and fall back to 0.0. That is the same path that deliberately treats a blank field as zero, which the neighbouring test confirms. Folding an overflow into that path would be wrong. I will bound PACE on the IEC standard with 280 and no other limit, store 250 at column 44 and "1e39" at column 53, and require PACE and the whole result to be 2. My reading of RunBench::bound is that 280 is probably the upper limit here, so a zero would pass and only the real, huge value fails. I need to confirm the argument order before relying on that.

If the parse really does collapse to zero today, the fix belongs in the conversion. There I must tell "blank" apart from "unparseable or out of range". The blank-is-zero behaviour has to stay, or ABlankFieldOfAReplyIsJudgedAsZero breaks. Treating the overflow as infinity, or as a failing value, both satisfy the new expectation. What matters is that it never passes as zero.

None of this should change the presets, units or formats already asserted. The exact description strings also have to match whatever the result classes set. If any differ, I need to decide whether the class or the expectation is wrong, not just copy the current output.